When a member of the shared video group who is not root writes the machine hive or the stored image, the write is refused or the file ends up with the wrong group. Group members should be able to update these files, and the files should keep their mode and group. Tests should cover this by acting as another user.

The test support file has TempRoot and readFile, but nothing that runs code as a different user. The new registry and stored-image tests need to act as a group member who owns neither the hive nor its lock file, and as a user outside the group. For that I add a helper, runAsOtherUser, that forks. The child sets its supplementary groups to just kSharedGroup, then setresgid and setresuid to kOtherUser, in that order, because dropping the uid first would leave it unable to change the gid. Then it runs the callback and exits with the low byte of the result.

The parent loops on waitpid until it gets the status. It returns -1 if the child did not exit normally or exited with 255. I keep 255 as the code for "could not drop privileges", so the callback's own results have to stay below it. The tests already return 0 to 3. The callers skip unless the effective uid is 0. kSharedGroup and kOtherUser probably need declaring in the header next to runAsOtherUser, and grp.h, sys/wait.h and unistd.h are needed here.